The effect dialogs have two problems. First, an effect is identified by its row position in the effect table, so inserting a row anywhere but the end silently changes which effect every later kind refers to. Second, the After preview for filters is misleading. Blur runs half its passes on the shrunken copy, and Emboss 1 shows a strong relief where the real result is almost flat. Each effect should be tied to the command that opens it, and the After preview should show the strength the result will actually have.

Today EffectKind is a scoped enum whose values are row indices into kEffects. GetEffectParams indexes the table directly, and EffectCount tells callers the range of kinds. EffectOfCommand turns a command id into a row index. That only works while the enum order and the table order match, and the header comment admits it: only a row appended at the end is safe. I want each named kind to equal its command id from editorcommands.h. GetEffectParams then searches the table by command.id, and EffectOfCommand returns EffectKind(id) directly. Code that iterated over 0 .. EffectCount() - 1 gets a span of the rows through Effects() instead, in menu order, and EffectCount goes away. A kind with no row falls back to the first row. A new table test should make sure that never happens, by checking that each named kind maps to its command, op and caption, and that command ids are unique across rows.

For the preview, running half the blur passes on a small copy was a guess at scale, and it is wrong for filters like Emboss whose look depends on resolution. The honest approach is to replay the real record on the full picture and then shrink the result to the frame. With that, EffectPreviewRecord and halfPassesInPreview have no reason to exist. What remains is the need to resample blur smoothly, so the field becomes smoothPreview.

Running a filter on the whole picture at every slider step is costly. For ops where DependsOnScale holds, the dialog should turn off slider tracking so the preview updates when the drag ends. The dialog test should compare the After image with FittedCopy of a full-scale replay, for Emboss 1, Blur 1 and 5, and Noise, replacing the old half-passes test.